When an OTDR trace has no fibre connected, the analyzer still searches the receiver's noise after the launch for reflections and a fibre end, and it reports events that do not exist. The wanted result for such a trace is just the start and an end where the launch ends. A fibre, even a short patch cord or one soon lost in the noise, must still be analysed as before.

Right now Run goes straight from FindLaunch to FindReflections and FindSteps. Nothing asks whether anything after the launch rises above the noise, so rectified receiver noise gets read as fibre. FindLaunch finds the peak and then lets it fall out of scope, and I need it later, so I'll keep it in launchPeak_. A new const NoFibre check sits between FindLaunch and the reflection search. When it holds, ReportNoFibre writes the two events and Run returns early. The header needs both declarations and the new member.

The noise level has to come from the trace's own last samples. For that I use the median and MAD of window means at a few window lengths, with 1e-3 as a floor for flat clipped noise. This keeps a ghost or a spike in the tail from moving the estimate. Short windows catch a reflection, and longer ones catch weak fibre. I also check between the launch start and the peak, because the strongest sample may be a near reflection rather than the launch. A long fibre that falls within the short-window noise still has a slope, so the last test compares the fitted slope with its standard error. Tests should cover these cases:
- short and long pulses, with 30000 and a million samples
- clipped noise, where the result must be exactly two events and the end within three pulses
- a patch cord ending in a reflection
- a fibre lost in the noise after 300 m, which must keep its end